Reading a CF-e returns an optional and reports failure through a separate output string. Callers have to declare a throwaway string and check two things. Test setup also dereferences the result blindly, so one bad sample file is undefined behaviour rather than a clear error. I want the outcome and its explanation returned together, and test helpers that fail loudly with the reason.

Today ReadCfe takes the text plus a std::string& reason and returns std::optional<StoredDocument>. Every caller declares a local reason string. In the test helper FillSampleStore, and in several other test fixtures, the result is dereferenced with * and no check. If a sample XML ever stops parsing, that reads an empty optional instead of reporting why. The header is changing ReadCfe to return a CfeReading that carries both the optional document and the problem text, with an explicit bool conversion. That removes the out-parameter naturally.

In this test support file I am adding MustReadCfe. It calls ReadCfe, throws std::runtime_error with "não é um CF-e: " plus the problem when reading fails, and otherwise moves the document out. FillSampleStore and the other fixtures that load the fixed sample files then use it. The moving matters because the XML can be large. The benchmark and database-building callers, which have no test helper, adopt the struct directly. A quick check is that a deliberately broken input makes MustReadCfe throw with the Portuguese reason.